Startup and sign-out stall on a slow network. When the app opens, the kept sign-in is checked with the account service before anything else can happen, and the window stops responding until the service answers. Signing out, or signing in again over an existing session, also waits on the service to end the old session. What I want is for the window to keep responding throughout. The kept sign-in should still be restored, or kept as it was when the service can't be reached. A sign-out should take effect at once, with the service told afterwards.

Right now the `Auth` constructor does everything on the calling thread. It reads `options_.stateFile`, parses the JSON and pulls out `token`. Then it calls `service_.renewSession` and waits for the answer. If a session comes back, it takes the new user and token, saves state and schedules renewal. If the answer is an `AuthError` and the file has a string `uid`, it keeps the sign-in as it was. Otherwise it logs that the kept sign-in is no longer valid. The shell builds `Auth` on the main thread once the service is reached, so the renewal round trip blocks the UI for as long as the network takes. `signOut` and `finishSignIn` have the same problem in a smaller way, because both call `service_.endSession` inline.

For startup I'm splitting the blocking part from the state-setting part. A static `readKeptSignIn` does the file read, the parse and the `renewSession` call. It returns a `KeptSignIn` holding the token, the user (when the file names one) and the service's answer. A second constructor takes that result and only decides what to do with it, so it never waits. The old three-argument constructor delegates to the new one, so existing callers and tests keep working unchanged. I could instead make the constructor start the renewal asynchronously itself. But then `Auth` would exist for a while with an unknown signed-in state and would have to notify listeners later. Handing a finished answer to the constructor keeps the object's starting state settled the moment it exists. In the delegating constructor, `options` is copied into the target's by-value parameter, so reading `options.stateFile` in the same argument list is fine.

The decision logic must stay as it is. A session in the answer means restore and save. An `AuthError` means keep the file's sign-in, but only when `uid` was present. With no uid, `kept->user` is empty and we fall through to "no longer valid", as before. A missing email still becomes an empty string, and `verified` is true only for a boolean true. A missing file, unparsable JSON or a non-string token returns no kept sign-in, so `renewSession` is never called.

In the shell, `serviceReached` now creates `authService_` itself. It runs `readKeptSignIn` on a new `keptSignInCheck_` serial queue and, back on `mainQueue_`, continues in `keptSignInRead`. The early-return guard has to move from `auth_` to `authService_`, because `auth_` won't exist yet while the check is running, and a second reach in that window must not start another check. The callback holds a weak pointer to `alive_` so it does nothing if the shell is already gone. `keptSignInCheck_` is declared after `authService_`, so it is destroyed first and can't outlive the service it calls.

For ending sessions I'm adding a private `endSession` that posts the call to the existing `hashing_` worker. I'm relying on that worker finishing its queued work before `Auth` goes; that needs a check against its destructor. The lambda has to copy the token. `signOut` clears `token_` right after the call, and `finishSignIn` overwrites it, so a reference would send the wrong or empty token.

Tests should cover `readKeptSignIn` on a missing file, bad JSON, a missing token and a missing uid. They should cover the new constructor with each kind of answer: a session, an empty optional, and an error with and without a user. They should also check that after `signOut` the service eventually receives the old token, not an empty string, and that `signOut` returns without waiting on a slow fake service.